The game's sound now goes through SDL's audio instead of OpenAL Soft, so the end-to-end tests can no longer hear what the game played. They used to do this by dropping an OpenAL wave-writer config into the case's folder. The tests need a way to capture the game's actual audio output again so the tone checks keep working.

Right now the case object that launches the game only lets a test set the program path. The end-to-end file records sound by writing an alsoft.conf naming OpenAL Soft's wave driver into the configuration folder. With output moving to SDL, that file means nothing. SDL chooses its driver from SDL_AUDIODRIVER, and its disk driver writes every frame it is handed to the file named by SDL_DISKAUDIOFILE. So recording is now a matter of environment variables, not of files in the config folder. I'll give the case a general list of extra "NAME=value" entries that are applied to the games it starts from then on. On top of that sits a RecordSoundTo helper that sets both SDL variables. A general adder is better than a sound-only one: it lets other cases pick drivers too, such as the dummy driver for a machine without a device.

The spawning code, which isn't in this part, still needs a look: it must merge m_extraEnvironment with the case's own variables when it builds the game's environment. The disk file has no header; it is raw interleaved stereo floats at the mixing rate. The tests therefore switch to reading that raw file, take the left channel from it, and assume 44100 Hz. The existing tone-clarity assertions are what show that the recording really captured the song.